The polynomial operations window cannot be used with a screen reader. The coefficient boxes for f(x) and g(x), the eight operation buttons and the answer box have no meaningful spoken names, so a blind user hears only bare edit fields and symbol buttons. Each control should announce what it is: which polynomial and power a coefficient belongs to, what each operation does, and that the last box is the answer.

This form currently builds the f(x) and g(x) rows with CoefficientRow and nothing more. The eight operation buttons (AddSButton through LcmSButton) carry only visual captions and shortcuts. The answer is a plain RowEdit filled with kAnswerText. A screen reader gets nothing from the "x" and superscript labels drawn between the edits, and a symbol on a tool button tells it little about the operation. The shared ToolForm helpers are gaining accessibility support: RowEdit now ties pending row labels as buddies, RowAnswer creates a TAnswerEdit already named 答え, and there is a NameControls helper that assigns names by object name. So this form mostly needs to pass the right text into those helpers.

I give CoefficientRow an extra argument, the row name followed by "(x)". The coefficient edits can then probably be named per polynomial and power, for example with the superscript form from PowerText. Otherwise the two rows would announce identical names. I switch the answer to RowAnswer and drop the kAnswerText argument, because the helper supplies the answer behaviour. Its default name 答え is enough here, since only one answer exists. Other forms such as the three-variable system override it. The buttons get Japanese descriptions through NameControls. That is simpler than calling setAccessibleName eight times in the loop, and it matches what the Sekibun and Sigma forms do. A test should check the accessible names of both coefficient rows, all eight buttons and EditAns, and should check that label buddies stay on siblings.